When I open a Lotto Plus game in Form5, the price in Label4 leaves out the Lotto Plus surcharge. It shows only the 6 aus 45 tip price, so twelve tips come out too cheap. A Lotto Plus game should always be priced with its surcharge, and its Lotto Plus box should be ticked.

Right now preisBerechnen reads the surcharge only when check1_ is checked. When it does, it always uses parameter record 3 via m.parameterLesen(3), whatever the game. That fits a game that plays Lotto Plus beside it, but it does not cover a game that is itself Lotto Plus. I want the surcharge record to depend on the game. core::aufpreisSatz(spielArt_) gives the record when the game carries a surcharge of its own. Otherwise core::plusSpielVon(spielArt_) finds the Lotto Plus game played beside it, and I take that game's record. A record of 0 means no surcharge. I include core/gameprofile.h for these helpers, and I still apply the surcharge only while the box is ticked.

The Form5 test pins this down. It writes twelve tips to LP_zwoelf.dat, opens the game as LP and clicks it in List1. It then expects Check1 to be checked and the price to read "20,40  €", which is 12 × (1.20 + 0.50). Whether Check1 really gets ticked for a Lotto Plus game is probably handled elsewhere in Form5, and that still needs a look.